The weir cross-section drawing can only stand alone as its own SVG file. We want to place several of these drawings inline in one HTML report, one per case. That breaks today. Every drawing uses the same fixed ids for its fill patterns, clip paths and legend, so the second drawing's fills and clipping point at the first drawing's definitions. Each drawing also begins with an XML declaration, which does not belong inside a page. The drawing should be embeddable more than once per page, with the caller giving each copy a distinct id prefix. It should also be possible to build it straight from a run's output texts in memory.

Today build_section_svg takes the parsed results and a case name. It computes a KeyResults for the water levels and fits a viewport to section_extent. It then builds upstream and downstream water bodies and hands the view, the waters and a with_layer flag separately to the waters and labels helpers. The output starts with an XML declaration. It defines patterns named upstream-hatch, downstream-hatch, layer-dots, bag-fill and ground-hatch, plus a view-clip and an upstream-clip. The legend group is a literal id="legend", and fills are written as literal url(#...) references.

In a standalone file those ids are harmless. Once two drawings sit in the same HTML document, ids share one document-wide namespace. url(#upstream-hatch) in the second drawing resolves to the first drawing's pattern. For the clip paths that is actually wrong, not cosmetic: each clip polygon is built from that case's geometry, so the second section would be clipped by the first section's shape. The XML declaration is also invalid once the markup is inlined.

I considered rewriting ids in the finished string, but search-and-replace over SVG text is fragile. I also considered wrapping each drawing in an iframe or object, but that gives up inline styling and text search in the report. I'd rather give the builder an id_prefix. I'll gather everything the parts need into one Drawing value: the results, the viewport, the prefix, the waters, with_layer, and the floor end points. Drawing gets id() and url() helpers, so every definition and every reference goes through the same prefix and they cannot drift apart. Because of that, the helpers for grid, waters, structure, labels, axes and title block all change to take the Drawing. Their scattered headers collapse into one section_parts header. The five pattern tiles become a small table, since they differ only in id, size, background and one shape; ground-hatch keeps its 45° rotation.

I'll keep only alphanumerics, '-' and '_' from the caller's prefix, so nothing in it can break an attribute value or a url() reference. An empty prefix then probably yields the plain ids as before, which keeps the standalone file working. Two different prefixes that reduce to the same string would still collide, and keeping them distinct is the caller's job. I'll drop the XML declaration from the builder. Whatever writes the standalone .svg file still needs a look, to add the declaration back there if it is wanted. The upstream-clip, which today exists only when there is upstream water, becomes an always-present pair of side clips built by leaf_side from each side of the leaf.

The levels now come from the summary by id instead of through KeyResults: upstream_level, hd_rel for the downstream level, and layer_level for the layer test. The floor line is drawn as floor_slope times x, which matches the run results already carrying floor_slope directly. A second entry point takes the run's OutputTexts, parses them, and builds the drawing, so the report can work from texts in memory.

Tests should build two drawings with different prefixes and check that their id sets are disjoint. Within each drawing, every url(#...) should name an id defined in the same drawing. A prefix containing quotes, spaces or '#' should come out stripped. The output should begin with the svg element. Finally, building from the standard example's texts should give the same result as parsing those texts and building from the parsed results.